While a track is still loading onto a deck, the transport and loop controls act on the wrong thing. Play/pause and CUE seem to reach the engine, which still holds the previous track. Beat loops, leave-loop, tempo match and phase match also act on a deck that is about to change. Play and CUE should instead ask for or take back a start of the coming track. The loop and match controls should do nothing until the load lands.

Starting or ending a list has to respect that pending start correctly. Whether a deck plays should be answered at once after a command, not a render block later.

Today the controls on a deck assume the track they see is the one the engine plays. `play` is documented as play/pause of a deck with a loaded track. `cue` works against the current position and the CUE point. `beat_loop`, `leave_loop`, `match_tempo` and `match_phase` work from the deck's position and tempo. During a load the engine still holds the previous track, and the deck already carries a `loading` state and an `autoplay` flag. So a press in that window acts on audio that is about to be replaced. Worse, it can leave the new track starting, or not starting, against what the user last asked.

My approach: while a deck loads, play and CUE speak only to the pending start, and the engine is left alone. `play` toggles `autoplay`, asking for or taking back the start of the coming track. `cue` only takes a pending start back. I want a small helper that pairs `loading` with `autoplay` so callers can ask one question, and I'm annotating `autoplay` with what it means. I considered queuing the real Play until the load lands, but that duplicates what `autoplay` already does and leaves two sources of truth.

The loop and match controls get simpler rules. `beat_loop` and `leave_loop` do nothing during a load, since the load leaves every loop anyway. `match_tempo` returns false, as it already does when either deck has no tempo. `match_phase` does nothing if either deck loads, because the loading deck's phase or the reference phase belongs to a track on its way out.

The list paths need care. `queue_start` stops both decks and leaves their loops; it must also drop a pending start, or a hand-asked start could fire under the new list. `queue_end` already makes a list-driven load not start when it lands. But a start asked for by hand, with no list running, should stay. Probably the code that clears `autoplay` there has to tell the two cases apart; I still need to check how the list marks its own loads.

`deck_playing` currently answers from the render's published state, so it lags a block or more behind the commands. Right after `play` it can still say stopped, which confuses any logic that toggles from it. I'm redefining it to follow `engine::Engine::playing`, meaning the state the commands sent so far leave the deck in. The test helper that fakes the render must then record that the sent commands were applied, and tests that truly want the render's view get a separate accessor. A related point: the status that refuses a load onto a playing deck should go once the top bar finds that deck stopped. That judgement rides on the same state that decides whether frames continue, so the frame that sees the stop drops the text.

Tests should pin down several things. During a load, `play` flips the pending start twice and sends no engine command, and `cue` clears a pending start. `beat_loop`, `leave_loop` and `match_phase` change nothing while loading, and `match_tempo` returns false. `queue_start` drops a hand-asked pending start, while `queue_end` without a list keeps it. `deck_playing` turns true right after play is sent, before any render block runs. Finally, the load-refusal status disappears on the frame the deck is seen stopped.